When the command-line tool clicks a ribbon control, it prints the click, any progress titles and message boxes, and file changes. It never reports a change in which objects are visible. So commands that hide or isolate objects show no visible effect, and I can't tell from the output what a button did. When a click changes visibility, the tool should say how many objects remain visible out of the total, broken down by class.

In main, the click loop records what it needs beforehand: the message box count, the progress count and the file times under the watched directory. It then clicks, prints the control, prints new progress titles and message boxes, and diffs the files. Visibility in host.scene is never captured, so a hide or isolate command leaves no trace in the output. I'll snapshot each object's visible flag into a vector of int32 in scene order before the click and compare after it. I'll print only when the vector differs, so clicks that leave visibility alone add no line. A plain vector comparison is enough here. If a click adds or removes objects, the sizes differ and the vectors count as changed, which is reasonable.

The summary counts objects whose visible equals exactly 1 and groups them by className in a std::map, which gives a stable alphabetical order. It prints "visible: N of M objects" and then ", count class" for each class. I print it after the progress titles and before the message boxes. A test should hide something and check that the line and its counts are printed. It should also check that a click with no visibility change prints no such line.